The report list type lives with the Qt UI code. Decoding logic such as the configuration-block report, the session-driven device reads and the tests all depend on the UI layer just to fill rows of text. Report lists and window state should be non-UI model types, so that decoders and tests can use them without pulling in the UI.

Right now the configuration block decoder takes a ui::ReportList. It fills that list through AppendContinuation, ReportItem and ReportConfigurationBlock, and uses only AppendRow and SetCellText. None of that needs the UI layer, yet the header pulls in ui/report_list.h. The same is true of the callers: ShowKeyConfiguration, the certificate report tests and the hostile-key tests only build lists and read Snapshot rows. So I am moving ReportList, the list ids and WindowState into a model namespace under a model/ include path. Leaving a ui alias in place would keep the dependency as it is. In this file, that means switching three signatures to model::ReportList. The decoding itself stays as it is: the zero fill after short data, skipping unknown tags one byte at a time, and never clearing the list.

The same pass also changes the device access. ShowKeyConfiguration and ReadBlock now take an explicit transport::HidDeviceList session instead of the global instance, and tests own a session_ member rather than calling ResetForTest. ReportView and any remaining ui users still need a look to make sure they include the model header. The existing tests need to keep passing with the same row output. ReportViewTest in particular should still check column widths for lists built with model::kFido2ListId and model::kKeyInfoListId.